The grid's floating footer can be switched on and its column values computed, but nothing is drawn for it under the rows. The footer should appear as a band at the bottom of the grid. In the fixed-last-row style, the grid's last row should move into that band and no longer show among the ordinary rows. The band should be hidden again when the footer is switched off. A custom-preview style is also wanted, driven by a template whose "<#n>" tags take the current row's text of column n. Without this, footer totals have nowhere visible to go.

Today the footer is only data. `CalcFooter` fills cells, and the existing tests check that nothing is computed while the footer is off or a preview. No window shows the result. `TFloatingFooter` already holds `Visible`, `Height`, `Color` and the calculation switches. `TFooterStyle` has `fsFixedLastRow` and `fsColumnPreview` only. So I need a surface that shows the footer, a way to make the last row leave the body when that style is active, and a third style for template text.

I want the footer to be its own child window of the grid, a `TFooterPanel` that the grid holds in `FFooterPanel`. I prefer this to drawing a strip inside the grid's non-client painting in `NCPaintProc`. A child window can be grabbed on its own, can answer hit tests by column, and can later show hints, which is why `ShowHint` sits next to the new `CustomTemplate`. The cost is that the panel must follow the grid's size. For that, `event` calls `Place()` on resize, and the base hook `FloatFooterUpdate` is overridden. `SetFloatingFooterVisible` and `SetFooterStyle` decide two things: whether the panel shows, and whether `HideLastRow()` and `FixedFooters()` report a hidden last row. An `OnFooterPaint` event lets users draw cells themselves. `HTMLColReplace` expands the template against the current row.

The edge cases come from the tests I plan to write. With `Height` 25, the test expects the panel to be 24 pixels tall, probably because one pixel goes to a separator. Switching to `fsColumnPreview` must give back the last row, so `HideLastRow` is false and `FixedFooters` is 0. Turning the footer off must hide the panel and keep the row visible. Past the last column, the panel paints in the grid's colour and not the footer's yellow. `ColumnAt` has to map x to columns at their exact edges: 80 is still the fixed column, 81 begins column 1, 319 is column 3, and 330 gives -1. In the template, a tag with a non-numeric index such as "<#x>" should vanish. Text with no tags should come back unchanged.

The tests use the paint fixture with one fixed column and one fixed row. They put "Suma" in the last row and "B2" in the current row, then grab the panel as an RGB32 image. They check for dark text pixels in the first data column's span, the grid colour at the right edge, the column-lookup cases, and the two template expansions.